In the text and HTML reports, row lines repeat the obvious, and unfinished objects carry a trailing ": not compared" after their name. Row lines should show just their key and difference. Whether a node was compared should come from its state column, not its reason text. This keeps lines short and consistent.

Today KindOf returns an empty kind only for a missing level, Databases and Records. For Rows it falls through to the switch and may yield a kind word in front of the key. Rows, like records, already say what they are: a key followed by "only in database 1" or the changed values. So I add Level::Rows to the early return. ReasonText returns the literal "not compared" for NotCompared nodes, which duplicates the state column. The tree tests now expect "not compared    table Zed" with a wider state column, so I return an empty reason there.

Other code has to follow. The text formatter has to widen its state column. It probably also needs to drop the ": " separator when the reason is empty. The HTML side has to stop emitting "in both, changed" for row cells. Tests should pin the exact text lines for rows and unfinished tables, and the HTML row cells.